Every time the running-apps monitor asks for the window list, the X window system reads it live from the server. The caller blocks on two round trips: one for the client list, one for all the window properties. These reads repeat on each refresh, even when nothing has changed. A slow or busy X server therefore stalls the UI thread.

I want the window system to follow the desktop on its own. Callers should get the last complete view at once, and change notifications should fire only when that view actually changes. Bursts of changes should not pile up extra reads, and a stale result must never overwrite a newer one.

Today windows(), stackingOrder() and activeWindow() are non-const, and each does a fresh read through readWindowList. The reads are pipelined, but the caller still waits on the socket twice to list the windows. Property-change events only set m_windowsDirty or m_activeDirty. A publish timer then coalesces those flags into one signal per event-loop turn, and listeners react by calling windows() again, which reads again. The interface comment says as much: "read afresh". The cost of a read therefore falls on whoever asks, which is usually the monitor on the UI thread. The fake in the tests counts windowReads because each call was a real read.

I'll turn this around. The class keeps a table: m_table, m_stacking and m_active. The getters become const and only return that table. Waiting never happens after the atoms interned at start. A change heard from the server starts a read. That read sends all its requests in one batch: the root's lists, then every window's properties. The replies are taken as the socket delivers them, with no blocking waits. A struct Read holds the state of the read under way. takeReplies consumes whatever replies have arrived, in order, and reports when the read is whole. addCurrentWindow builds an entry from the replies for the current window, or skips a window that is gone. Only a whole read reaches publish(), which swaps the table and emits windowsChanged or activeWindowChanged only for what actually differs. That matches the new interface wording, "windows() changed".

I considered keeping the dirty flags and timer, with publish reading synchronously. I rejected it because the caller would still pay the round trips, only later. I also considered starting a new read on every event, but replies could then arrive out of order and an older table could land last. So I allow one read at a time. Changes heard meanwhile set m_rootStale or m_windowsStale. I keep the two flags apart because a change to a root list alone means less work than a change to windows. readIfStale starts the next read once the current one finishes, so a burst costs at most one extra read. xcb can pull events off the socket while I poll for replies, and the notifier then sees nothing. For that reason a zero-delay m_pumpTimer runs pump() after each read and after any such poll. m_pumping guards against pump() running inside itself.

The edge cases are these. A window destroyed between the list reply and its property replies comes back with errors and must simply be left out. The connection can fail or drop mid-read, and dropConnection has to discard m_read. The constructor starts the first read, so readers see an empty table until it finishes. refresh() forces a full reread after the current one, and isReading() reports whether a read is under way or due. The benchmark needs both so it can measure one whole read and then wait for it to finish.

Other places must change along with this. The base interface and NoWindowSystem need const getters. The fake drops windowReads, so any test that counted reads needs a look. The benchmark loops on processEvents until the read finishes. Tests should pin down four things: a burst of changes yields one trailing read, a table from an older read never replaces a newer one, nothing is emitted when a read finds no change, and a window vanishing mid-read is left out.